When a player in the user's starting five gets hurt during a match, he is still listed as a starter once the match has been recorded. The user's chosen five should otherwise stay as it was, with the injured starter replaced from the bench.

CMatchDayScreen::RecordMatch calls recordSide for the home and away records, and that is probably where the injuries from the match are written back. Nothing afterwards looks at the starting five again. So a starter hurt in this match stays in the lineup and carries into the next game. I want to rebuild only the user's side, and only when home.userTeam or away.userTeam is set. AI teams probably pick their lineup elsewhere, so they don't need it here. The fill has to run after both recordSide calls so it sees the updated injury state.

I'll call FillStartingFive from the career Lineup header rather than writing a new selection here. That helper still needs a check to confirm it keeps healthy starters where they are and only fills empty or injured slots. If it rebuilds the whole five from scratch, the user's choices are lost. A test should hurt one user starter and check that the other four stay and a bench player takes the open slot. It should also check that when nobody is hurt, the five is unchanged.